List editors such as Communicators, Sensors and the bay editors change the design, mark it changed and recalculate it. Other parts of the program that watch the design are never told that this happened. Right now the only signal is a Qt-side designEdited signal on the list editor view. Code outside that view, and non-GUI callers, cannot learn of an edit through the design's own change notices. Every list editor edit should send the usual design-changed notice, exactly once per change. A question closed without an answer should send none.

Today ListEditor takes only a Session, a Prompter and its shape. AfterChange marks the design changed, recalculates it wholly and calls Activate to rebuild the installed list. That is the whole effect. No design-changed notice goes out, so observers subscribed to the design's events stay stale. The GUI view reports edits through its own designEdited signal, and the view test currently counts that signal.

The fix is to give ListEditor a DesignEvents reference and send events_.DesignChanged() at the end of AfterChange. Sending it last means observers see the recalculated design and a rebuilt list. I could reach the events through the Session instead, but the editors are built alongside a DesignEvents over session.design. Passing it in keeps the dependency explicit and lets tests supply their own. It also means every subclass constructor has to change: CommunicatorsEditor, SensorsEditor, and the test's TypedCountEditor. So do all places that build them, including the GUI view test, the standalone communicators view test and the sensors install benchmark. The header comment on the class and on AfterChange should say the notice is sent. Once the notice exists, the view test's check on designEdited can go. Whether the view still needs that signal at all is worth a look separately.

The edge case that matters is the abandoned question. An action may already have copied a row into an entry and then backs out when the prompt is closed. That path must not reach AfterChange, so no notice goes out, and the design file must stay identical. Multiple changes in one action should each come through AfterChange, so the count tracks real changes.

For tests, the shared list editor fixture gets a DesignEvents over the session's design and a small observer that counts DesignUpdated calls. The install test should expect exactly one notice alongside DesignChanged being true. The closed-question test should expect zero notices together with the unchanged file and DesignChanged still false. The other editor constructions in this file just gain the events argument.